The shape scanner editor's magnified view has no working zoom controls. The zoom buttons, mouse-wheel zooming and the stored overlay photo are not hooked up, so a user cannot step in and out, jump back to life size, or see the scanned photo under the traced outline. Each wheel notch should be one zoom step, and a touchpad's small scrolls should add up to a step. Life size should be reachable from any zoom. The photo should follow the zoom. The grid and the point handles also need to agree on when the view counts as life size. Today they can disagree just above it.

The window's constructor builds the menus and creates the magnified-view mouse binding, which covers press, move, release and the zoom menu items. Nothing in it owns the zoom buttons, the wheel or the overlay photo's move buttons. The life-size test is written twice. The grid painter sets `options.AtLifeSize` when `LifeSizeScale > 0 && ViewScale <= LifeSizeScale`. `handleOptions()` uses the same test with a `+ 0.01` slack. After a zoom to life size built from repeated 1.5× steps, `ViewScale` can land a hair above `LifeSizeScale`. The handles then think they are at life size while the grid does not.

Once zooming is live, that near miss becomes a visible seam. So I want a single predicate, `IsAtLifeSizeZoom`, in a small view header, and both call sites will use it. That puts the tolerance in one place instead of two copies drifting apart. Which tolerance the helper keeps still needs a look against what the button arithmetic actually produces.

For the controls, I follow the pattern the mouse binding already sets. A separate binding object, `ZoomOverlayBinding`, is owned by a `unique_ptr` on the window and built in the constructor right after `magnifiedMouse`. The window is already large, and the header now declares the zoom, wheel and overlay entry points as living with that binding. This includes `ZoomToLifeSize`, `ActivateMouseWheel`/`DeactivateMouseWheel`, loading, saving and rotating the overlay picture, `ReadImageInfoFile`, `ZoomToOverviewSelection` and `RemoveAllFeatures`. `ShowOverlayImage` and `GetScreenPixelsPerMM` belong to the same job, so their definitions leave this file and move alongside the rest of the zoom and overlay code. The screen-DPI lookup with its 96-dpi fallback has to survive that move unchanged.

Several edge cases need care. The wheel has to count notches. A delta of 120 is one step, and smaller touchpad deltas accumulate until they reach a step. A partial sum followed by a zero delta must leave the shared `mod_Quarn_MouseWheel::WheelDelta` back at zero. Zooming must never leave the editor disabled or the magnified picture with updates off. After `DeactivateMouseWheel`, wheel events must go unhandled.

A test should check several things:
- Five 120 notches in and two out give exactly those steps.
- Eight deltas of 30 give two steps.
- 30, 30, 30, 0 gives none.
- The first zoom button multiplies `ViewScale` by 1.5.
- The third zoom button lands on `LifeSizeScale`.
- A stored photo, with its `OverlayAdjustX` read into `OverlayOffsetX`, appears as one overlay layer whose rect moves with the zoom.